Pages that show the workspace scope, such as lists of projects or members, redraw themselves as soon as the scope reports a change. When a row's own action, like a menu item or button, changes the scope, the page can tear down that row's widgets while the handler is still running, and that crashes. A burst of changes also causes repeated redraws. These pages should refresh once, after the action returns. A service refusal from an action should show in the message bar only while the page is still open.

Today each scope-backed page probably connects to the scope's change signal and rebuilds its content right inside that call. The signal fires from inside whatever triggered the change, and that is often a click handler on a button or menu that belongs to the page. A synchronous rebuild then deletes the very widget whose handler is still on the stack. I also want several changes in a row to produce one rebuild, not one per notification.

My plan is a shared base class, ScopePage, that owns the connection. Its scheduleRebuild sets a flag and queues a zero-delay QTimer::singleShot bound to the page, so the rebuild runs after control returns to the event loop, and extra notifications before then are dropped. When the timer fires I check scopeGone, which covers the QPointer being null and the scope being disposed, so a page whose scope has gone away never rebuilds against it. I could use a queued connection instead, but that would not coalesce. The base class also holds the card layout: addCard builds the scrolling page and white card, and renewCardContent hides the old content and deletes it with deleteLater rather than directly. That way a handler in old content survives even in odd orderings.

Async actions need a guard too. A showingRefusal helper awaits the call, catches ApiException, and shows its message through showAppMessage only if the QPointer to the page still holds. Any other exception passes through. I'm moving popupBelow here as well. Existing pages then have to be switched over to derive from ScopePage. Tests should check that two changes in one turn give a single rebuild, that nothing rebuilds once the scope is disposed, that a handler which changes the scope does not crash, and that no message appears after the page is closed.